The symbol palette's stamp still runs on its own flags: a stamp mode number and a typed-position flag on the dialog, read by the main form's table of tools and by numbered press steps. The palette should become a real map tool like the others. Arming it should end any other tool, and the typed position should belong to the waiting stamp. Turning the switch off should leave no stamp waiting while keeping the chosen symbol and its cursor. Callers and tests should be able to ask whether a stamp is waiting, not read a mode number.

Today the palette arms the stamp in several places: the first tab's mouse-down handler, `SelectSymbol`, `Button6Click` and `BtnIchiClick`. Each one calls `Open->SetActiveTool(MapTool::Stamp)` and then sets `StampMode = 1` itself. `BtnIchiClick` also sets `TypedPositionMode`. The central tool table decides whether the stamp is armed by reading those two fields. It ends the stamp through `EndStamp`, which clears both fields and resets the cursor. The press itself is `TOpen::PressStamp`, which receives a step number. Step 9 means the switch is off, so it shows the message and clears `StampMode`.

The weak point is that the armed state lives in two places. One is the dialog's fields and the other is the main form's idea of the active tool, and every arming site has to keep them in step by hand. The main form's tools are being turned into objects that own their own state and their own Press, Move and End. The stamp should follow, with `Typed` kept on the tool rather than on the dialog. Once the tool object exists, "is a stamp waiting" simply means that the active tool is a `StampTool`. So I drop `StampMode` and `TypedPositionMode` entirely and add `Stamping()` for callers and tests. I prefer this to keeping the fields and mirroring them into the tool, because mirroring is exactly the drift I want to remove.

Ending needs care, because two paths reach it. The palette may end the stamp itself, or the main form may end it when another tool is armed. In the first case, `EndStamp` should hand off to `Open->EndActiveTool()` while the stamp is still armed. The tool's `End` then calls back into `EndStamp`. By that point the tool should no longer be armed, so the second call falls through and clears the cursor. This depends on `EndActiveTool` clearing the active tool before it calls `End`, and I need to confirm that before I rely on it.

Turning the switch off used to clear `StampMode` and set the default cursor, but it left `CursorId` alone so the symbol's cursor would come back when the switch went on again. `EndStamp` also zeroes `CursorId`. For the switch, I add `DropStamp`, which saves the id, ends the stamp and restores the id. The disabled branch of `BtnIchiClick` and the refusal inside the tool's Press use it as well. It is slightly broader than before, since it also resets the cursor there, and I think that is right once nothing is waiting.

For the typed position, `BtnIchiClick` arms the tool with `Typed` set. It then calls `Open->Image1MouseDown` directly, instead of checking for an `OnMouseDown` handler and falling back to `PressStamp(10, …)`. That way the press goes through the same dispatch as a real click, probably to the active tool's Press, and the step numbers disappear. The tab handler no longer needs `this`. The dialog needs the label-tools header so it can name `StampTool`.

The tests must stop reading `StampMode` and `TypedPositionMode`, and they should press through the tool. They should pin down these things:
- `SelectSymbol(100)` leaves `Stamping()` true.
- A press places a symbol at the cursor's point, 16 pixels right of and below the pointer.
- A typed press uses `TypedX` and `TypedY` and then clears `Typed`.
- A symbol chosen while the switch is off is refused at the press with the "スタンプ機能" message, and afterwards no stamp is waiting.
- The switch is turned back on at the end, so later tests start clean.